The counting file used in tests records reads, flushes, size reads and write-region requests, but nothing about writes. So a test cannot check how a commit writes its pages: whether consecutive pages go out in one request, or where requests begin and end. We want each write a connection makes to be recorded with its offset and byte count. Tests can then pin down how page writes are gathered.

Right now CountingIo forwards WriteAt straight to the real file and keeps no trace of it. Requests holds only counters for flushes, write-region requests, sizes and reads. The page file is about to change. WritePages will stop gathering consecutive pages across a block boundary, and large files will take runs at the end for roots and the free list. The test for the first of these has to see each write request, in order, with where it starts and how long it is. A plain count would not tell a run split at a block edge from two separate runs.

So I am adding a small Write struct holding an offset and a count, plus a vector of them in Requests, and WriteAt pushes one entry before it forwards. I am keeping an ordered list rather than a tally because the test needs the offsets. WriteRun probably ends up in WriteAt, but I still need to check that before relying on it. I also need to update the header comment, since writes are now counted too.